Screen readers have no good way to announce windows and controls defined in the XML markup. Today the only thing they can use is the visible text, and many controls have none. Examples are image buttons, plain boxes and spacers. Layout authors need to give each window and control a spoken name in the markup, and the header's attribute reference should document it.

The header comment works as the reference for the markup. It lists the attributes of the Window element (size, mininfo, caption, sizebox, roundcorner, disabledtextcolor). It also lists the common attributes every control element takes from Control, such as name, text, tooltip, the sizing and colour attributes, userdata and cursor. None of these is meant for assistive technology. A control with no text, such as an icon-only button or a Control used as a spacer, therefore has nothing useful for a screen reader to say. I am adding accessiblename in both places. On Window it names the window itself, and in the common list it sits next to text and tooltip, with a short note on what it is for, so readers do not confuse it with name, which is an identifier.

The comment is only documentation. The parser and the Control and Window classes still need to read the attribute, store it, and pass it to whatever accessibility layer the project uses. Those parts probably change in other files. I will check what a control reports when the attribute is missing; falling back to its text seems reasonable. A test should parse markup that sets accessiblename on a window and on a control, and check that both values are stored and reported. It should also check the result when the attribute is left out.